Building the road graph for a large map costs more memory and time than it should. Its vertex and edge lists grow piecemeal, with repeated reallocation and copying. Arc pairs are also collected even when no figures were asked for. The graph should be built with one allocation per list and no wasted work, so big maps stay within memory.

Today road_graph_spec starts an empty Graph_spec. It pushes one vertex per entry of network.vertices and one edge per entry of network.edges, with no reserve, so both vectors reallocate and copy repeatedly as they grow. On a large map that means several copies and peak memory well above the final size. It also fills the arcs vector of source/target pairs on every call, but arcs is only read inside the later figures block. When figures is null, that vector is built and thrown away.

The final sizes are known up front, so I reserve g.vertices to network.vertices.size() and g.edges to network.edges.size(). I guard both the reserve and the push_back of arcs with figures. That way the null case allocates nothing for arcs, and the figures case gets one allocation. I am not restructuring further: this keeps the output identical. A test should check that the graph is the same with and without figures, and that figures still get correct arcs.